When a photo is imported, the Base64 text and the picture's address go to whichever page is shown when the write happens. If the officer has navigated away in the meantime, another page can receive the photo. A photo should land only in the document it was taken for. If that document is gone, nothing should be written and the import should fail.

Today the main window asks the browser for a fresh address from servePhoto, then calls setPhotoFields with that address. The address is probably usable by any document, and the write goes to whatever document is current when the call runs. Nothing ties the write to the page that was showing when the photo was taken. The Browser interface now offers pinDocument, which returns a document counter and a ticket, and importPhoto, which takes that pin plus the path, serves the file itself, and fails with kDocumentGone when the pinned document has left. I prefer this to keeping servePhoto and checking the pin outside it. That way the address and the write stay inside the one document, and a page that takes over after the check cannot reach them.

The main-window test fake has to follow the new interface. In this test I stop checking servedPath and the two differing imageUrls. Instead I check that the write records the photo's path. Base64 still has to match, and the log still has to stay empty. The fake already rejects a pin whose document has changed. A test should still bump its document between the pin and the write, then assert that nothing is written and that the log gets a line.